How the plasticine ground's parts reach out to their grass and flies has no tests. When a body touches a part, the grass of nearby parts along the ring should be pressed, each with the right signed offset, and only within the grass reach. An accepted drag should scare the flies of the touched part and two parts on each side. A refused drag should scare none. Without tests that pin down these counts, distances and directions, a refactor of the ring walk or of the reach check could break the grass and fly effects without anyone noticing.

The plasticine ground is a ring of parts. Each part may or may not carry a grass controller, depending on where the level's grass runs fall. When a body touches a part, `UpdateTouchesBodyClipDistance` is handed the touch's position along that part, the touching clip and a reach. It should spread the touch to neighbouring parts' grass, each getting the toucher and an offset from its own centre. Separately, starting a drag on an item should scare the flies on nearby grass. The existing tests cover drag limits and refused drags, but nothing checks the grass or the flies.

The first thing I have to deal with is that grass is patchy. On the flat test outline, the top part nearest x = 16 m may have neighbours with no grass at all. A test that just reads `Grass()` would crash or be meaningless there. So I will walk the ring from that item up to a given reach each way and call `CreateGrass()` on any part that lacks it. For the walk I will use `PlasticineUtil::GetItemCountDirection`, taking a signed step count so negative steps go along Previous. A small helper for that keeps both tests readable.

For the touch test, the flat top's parts are 0.5 m wide and Previous lies toward -x. That gives exact expected offsets. A touch at the centre of part 0 gives offsets of +1.0, +0.5, 0, -0.5 and -1.0 for steps -2 through 2. The next parts out would sit at ±1.5, which lies beyond a reach of 1.3333334, so they must stay untouched. The interesting edge cases are off-centre touches. At x = 0.2, step 3 sits at -1.3, inside the reach, while step -3 at 1.7 is outside. At x = -0.2 it is mirrored. Those two cases pin the sign convention of the offset and the exact reach boundary, not just the count. I will check every part from -4 to 4. Pressed ones must report the toucher as `TouchingObject()` and the expected `TouchOffset()` within 1e-5. All others must report no touching object. I will reload the level per case so that earlier presses do not leak into later ones.

For the flies, I step the harness twice after loading so the ground settles. I make sure parts -8 to 8 have grass and assert that each one has flies, since an empty fly list would make "not scared" vacuously true. I also assert that none start scared, judged by any fly having a `FlightTime()` above zero. Then I start a drag on the middle item at its rest position. It must be accepted, and exactly the parts with |k| ≤ 2 must be scared.

The refused case needs a drag that the ground turns down. Five parts along from the held item lies within the parts the current drag holds, so `StartDragItemTouch` there should return false. After that, parts 3 through 8 must still be calm. Part 5 is the one the refused drag targeted, and its neighbours on both sides are in that range, so any stray scare from the refused attempt would show. I then stop the first drag to leave the harness clean.

The test file needs `<algorithm>` for `find_if`, `<utility>` for the pairs of expected steps and offsets, and `std::abs` from the existing `<cmath>`. I expect no production code to change for this. If either test fails, that points at a real mismatch in reach, direction or the fly-scaring span, and it would need a look in the part and grass code.